The terminal progress bar always prints its percentage as "14 %", whatever the installed language. Swedish writes the share with a no-break space before the sign, and English writes it with none. The bar should follow the active language's convention so it reads naturally in both.

Today TerminalProgress::report builds the bar text by appending std::to_string(permille(p) / 10) and then a hard-coded " %  ". Every language gets the same ordinary space before the sign. The class already holds texts_, which it passes to progressLabel, so it knows the language. The number just isn't formatted through it. I'll route the percentage through a language-aware helper, percentText, that comes with the mtexter header. It takes the value and texts_ and returns the number plus the sign. The bar then appends only the two trailing spaces that separate it from the label.

This keeps the locale choice in the texts layer instead of branching inside the console code. The existing terminal test expects "14 %" and "100 %", so it has to change to "14%" and "100%". I'll also add a test that reports 1 of 4 steps under a fake TextSource. It should check that Swedish yields "25", a no-break space, "%" and two spaces, while English yields "25%" and two spaces.